Operator names are not unique today. Adding an operator can reuse a name another operator already has, even when only the case or surrounding blanks differ, as with "ADMIN" beside "admin" or " 王五 " beside "王五". Any operator may also rename their own row. The login list shows names, so a duplicate leaves it unclear who is who. The wanted outcome is that a name belongs to one operator only, compared trimmed and without regard to case, on both adding and renaming. Only the administrator may change an operator's name. Others keep changing their own password, state, note and hint.

Right now `OperatorStore::add` checks only the reserved admin code before it inserts the row. `edit` reads the stored password, question and answer, then writes whatever name it is given. Nothing compares the name against the other rows. The only guard on editing is the rights check, and that lets an operator edit their own row, which includes their name. Since the login list picks people by name, two operators with the same name, or names differing only in case, cannot be told apart.

I'll keep the rule in one place. A static `sameName` trims both sides and compares them case-insensitively, so the dialogs can use it too. A private `checkNameFree` runs inside the transaction: it scans USERCODE and USERNAME from ZLUSERINFO and throws an Invalid error that names the operator already holding the name. I scan the rows in C++ instead of writing a SQL WHERE clause. That avoids relying on how the database handles case for Chinese text, and it keeps trimming consistent with `sameName`. The table is small, so the cost doesn't matter.

`add` calls the check with its own code excluded, which is harmless because that code is new. `edit` now also reads USERNAME. It acts only when the trimmed new name differs from the stored one. A non-admin then gets "您不是系统管理员，不能修改操作员名称。", and the admin goes through `checkNameFree` with the edited code excluded. One consequence is that changing only the case of one's own name still counts as a rename, and the admin is allowed to do it. Resubmitting the same name with different blanks is not a rename.

Existing tests that renamed E01 themselves must stop doing that. I'll add data-driven tests that cover a duplicate name, the admin name in capitals, blanks around a name, a free name, and renames by admin. The header comment should state the rule.